When a capture drops samples inside a message, the decoder can return a wrong message whose checksum still adds up, because nothing tells it that the timing moved. I want every tone change in a framed reading measured against where the clock expects it. A lasting early shift should then mark those bits as untrusted, and the message actually sent should be offered as the alternative reading.

Right now FindCrossing returns the first crossing of the decision through a level within [from, to). That suits finding an edge in a search window. It does not suit measuring a tone change expected near a given point, because a noisy crossing can turn up before the real one. To compute offsets I need the crossing nearest the expected point, in a given direction, within a reach on either side, interpolated to a fraction of a sample, and -1 when there is none.

I'll scan integer indices from max(1, floor(at − reach)) up to, but not including, min(Size, ceil(at + reach)). For each pair of samples, D(i−1) and D(i), minus the level, I check for a downward or upward crossing, place it by linear interpolation, and keep the candidate closest to at. The window is clamped so the first index never reads below sample 0 and the last stays inside the signal. a−b cannot be zero at a detected crossing, since one side is strictly positive and the other is not.

The caller, ToneChanges, will need the byte edges recorded in DecodeFrom, and FindTimingStep and MarkLostSamples will build on what it returns. Tests should pin down two things. First, a half-bit loss should give an uncertain result with the sent message as the alternative. Second, timing steps should be detected only when they come early and last.